Program code reads and writes window and control properties through loose, free-standing constants such as kLabelTextProperty, kComboTextProperty, kCurrentPageProperty and kWindowStateProperty. Nothing ties one of these to the control kind that owns the property, and the kinds' own property tables give the same numbers again as bare literals. A name and its table entry can therefore drift apart unnoticed, and a call does not show which kind of control it is talking to. Property numbers should come by name from the kind that declares them, so calls read clearly and there is one source for each number.

The countdown handlers in this file reach the interval combo box, the seconds label, the page tabs, the countdown timer and the main window itself through generic constants. These include kComboTextProperty, kLabelTextProperty, kCurrentPageProperty, kTimerPeriodProperty, kVisibleProperty, kWindowStateProperty, kAlwaysOnTopProperty and the state value kWindowStateNormal. The combo box's property table, by contrast, writes 15 and -1 as literals for "text" and the setting-only font properties. So the number a caller uses and the number the table registers live in two places. If one changes, a read quietly gives 0 and a write quietly does nothing, because that is how the run time treats a property that does not exist.

I want each kind to declare its own numbers and have its table use those same names. Then the label's text is LabelKind::kText, the tab control's page is TabControlKind::kPage, the timer's period is TimerKind::kPeriod, and window properties and values live under WindowKind. One option is to keep the free constants and just point the tables at them. That removes the duplication but keeps names like kCurrentPageProperty, which do not say which control they belong to, in one flat pool. Scoping by kind makes every call site self-describing, and the tables become the place where the names are bound. The run time header should pull in the kind headers so program files get all of them from one include.

This file changes only in spelling. Every call keeps its window, control and value, and the order is kept exactly. The visible write still comes before the window state write, because a state written to a hidden window is lost. The zero test is still made on the text read back from the label, not on the text written. The values must stay the same as before; kText for the combo box probably equals the 15 the table used. They also have to be plain integral constants that convert to the int32_t parameter of readProperty and writeProperty, not enum classes that would need casts at every call.

Beyond this file, the same replacement runs through the tray code. There the local kTrayDoubleClick constant and kWindowStateMinimized become names under WindowKind. It also covers the window setup that reads width and height, the page switching helper, the header comment that names the window's control number, and the tests that write window properties. Other users of the old free constants still need a look, so none is left behind or left meaning something else.

Most of the checks here are about compiling and behaving the same. The existing tests for visibility, clamped window state, always on top and the countdown should pass unchanged once they use the new names. A test worth adding would look up each kind's table by property name and check that the number registered for "text" in the combo box kind, for example, equals the kind's named constant. Then the two can never come apart again.